The hotkey header still uses the borrowed names PTHotKey and PTHotKeyCenter. They come from a Cocoa library and carry a prefix that means nothing in this codebase. Nearby code is also moving off such inherited names: the recorder delegate, the X11 backend, and the popover controller's hooks and actions. The wanted result is that the hotkey type and its centre get plain names that describe what they are, global keyboard shortcuts and the registry that makes them system-wide. Behaviour must not change, so readers and new backends find consistent, self-explanatory vocabulary.

Today the header declares PTHotKey, which holds an identifier, a key combination stored as a PlistValue dictionary with "keyCode" and "modifierFlags", and an Action callback taking the hotkey by reference. It also declares PTHotKeyCenter, a non-copyable base with a virtual destructor that backends override to register and unregister hotkeys. Nothing about them is wrong functionally. The problem is only the names: the PT prefix is unclear to anyone here, and "HotKeyCenter" says little. I'm renaming the classes to GlobalShortcut and GlobalShortcuts. The plural reads naturally for the registry, and the X11 subclass becomes X11GlobalShortcuts.

I'm keeping the scope narrow on purpose. Member names such as hotKeyWithIdentifierKeyCombo, registerHotKey and unregisterHotKey stay as they are, and so does the HotKeyPtr alias. Only the alias's target changes. Renaming the methods too would ripple through every override and caller and mix two concerns into one step. I also won't add a deprecated alias for the old names: the types are internal, and a clean break lets the compiler find every leftover use. The Action signature must change in step, because it names the class, and so must the constructor, the deleted copy operations and the make_shared factory.

Other code that needs updating includes the X11 header and source, where the constructor, destructor, grabFor's parameter and the shared_ptr/weak_ptr self_ handle all name the type. The InputHotKeys hooks and its centre pointer need it too, as does the popover controller's static inputHotKeyAction. I'll grep the rest of the project, tests included, for PTHotKey. No test needs new assertions. The existing build and hotkey tests passing unchanged is the check, because registration, lookup by identifier and isActive must behave exactly as before.